Building a folded element or attribute name costs two steps today. The name bytes are first copied into the name buffer and then folded where they sit. When the source text already has sixteen readable bytes from the name's start, the copy and the fold could be a single pass over those bytes, with the buffer written once. I want name folding to take its input from wherever the bytes are and write the lowercase result straight into the buffer. Existing in-place callers must behave as before, on both the SIMD and the scalar builds.

Right now `foldName` takes a single pointer. It loads sixteen bytes from it, or in the scalar build walks them with `toLower` through `foldNameBytewise`. It treats bytes from 'A' to 'Z' as capitals, since bytes from 0x80 on compare as negative, ORs 0x20 into those, and stores the sixteen bytes back to the same place. Because of that, a name buffer can only be folded after the bytes have already been copied into it. The name builder's append path does exactly that: it memcpy's and then folds. A new assignment path, `assignFromLongPiece`, wants to fold straight from the input piece into `bytes_` in one move, and that needs a source and a destination.

I'll give both versions a `(from, to)` signature and allow the two to be the same pointer. In the SSE version the full load happens before the store, and in the bytewise loop each byte is read before it is written at the same index, so aliasing is harmless either way. The existing caller just passes `bytes_.data()` twice. I'm not adding a separate copy-and-fold function, because that would duplicate the compare logic on both builds. Folding still always touches sixteen bytes, so the source must have sixteen readable bytes. The new caller's comment says it relies on that. Other callers of `foldName` probably need a look too. A test should check that the copy form and the in-place form give the same bytes, that only 'A' to 'Z' change (including '@', '[' and bytes of 0x80 or higher), and that the source is left untouched when it differs from the destination.